When the slab-load command finishes a successful run, the status line goes blank. Nothing says the loads were actually transferred, or which file they came from. A blank line looks the same as a failed run or a run that read nothing. Other long commands in the program are getting a closing status message too. After a successful read, the slab-load command should leave a status text naming the result file the loads came from. After a failure or an incomplete read, it should still clear the line so that no success is claimed.

Today SlabStatus sets the running status text when it is built and always sets an empty string in its destructor. The success path is the part inside edit.Apply. It calls ReadSlabTransferResult, shows a message box if the result file was not found, and returns Found && Complete. That boolean goes only to Apply, so nothing after it knows whether the read worked. The guard then wipes the status line the same way for every outcome.

I'd rather not set the status text directly after Apply, because the guard's destructor runs later and would overwrite it with "". So the guard holds a text to restore on exit. It starts empty, and a Finished(text) call replaces it. The destructor stays the single place that decides the final status, and every early exit or failure path still clears the line by default. To get the outcome out of the lambda, I capture a local bool that the lambda sets and also returns. I rename the inner result variable so it does not clash with that bool. The message uses SlabText::LoadsTransferred with ModelBaseName + ".ts". This matches the unreadable-file message, and the LoadsTransferred text probably needs adding to the text tables. I also include string and utility for std::move.

The cases: a tool failure never reaches Apply. A missing file and an incomplete read both leave read false. All three must end with an empty last status. Tests should pin this down: the failure test checks that the last status text is "", and the built-tool test checks that the last status equals the LoadsTransferred text for the model's .ts file.